The drawn controls in our dialogs cannot be reached from the keyboard. A dialog may mix real Qt widgets with custom-drawn controls, and Tab only walks the Qt widgets, so arrow keys, Return and Space never reach a drawn control. The keyboard should be able to move focus onto the drawn controls and operate them. Tab should lead from the dialog's Qt widgets to the drawn controls and back. The focused drawn control should show a visible frame. Without this, keyboard-only users cannot work the dialogs.

Today the dialog base class forwards mouse input to its control dispatcher, but keys go through QDialog's normal handling. Tab therefore cycles only through the Qt focus chain, and the drawn controls never get keyboard focus. The main window is getting the same ability: its event handler offers key presses to its dispatcher before QWidget::event spends Tab. The dialog needs the same thing, with one more wrinkle. Some dialogs own Qt widgets, and the two focus worlds must hand off to each other.

My rule is that the drawn controls have the keys while no Qt widget holds focus, meaning focusWidget() is null or the dialog itself. In event() I offer a KeyPress to the dispatcher whenever the drawn controls have the keys. I tell OfferKey whether the dialog has no tabbable widgets, presumably so Tab can wrap within the drawn controls. If the dispatcher declines a Tab or Backtab, and there are widgets, I move focus to the first widget, or to the last when going backwards with Backtab or Shift.

The other direction goes through an override of focusNextPrevChild. When the last widget (going forward) or the first (going back) has focus and FocusEdge accepts the edge, focus moves to the dialog itself. For the set of widgets I walk nextInFocusChain and keep those in this window that take Tab focus, are visible and are enabled. Ctrl+Tab stays with Qt. The focus frame is painted over the canvas, not into it, and only while the drawn controls have the keys. I also expose Dispatcher() so tests can read the focus stops. A test should check that after random key sequences the focus sits on a stop that a freshly built window also has.